The level chart can only be painted by the widget's own paint event, so it cannot be rendered into an image to test the layout, labels and overlays. Each answer about the layout (plot rect, rows, label columns) is worked out again from scratch, including during the after-paint hook. `setMinMax` silently swaps a reversed pair. Non-finite range values are accepted. Rows far outside the plot are not bounded. Hiding either a column or its labels does not reliably free its band. I want the chart to paint into any painter with its own background colour, and to expose its laid-out frame for tests. Range checks and column visibility should be consistent.

Today LevelChart paints only from paintEvent, and ChartAxis keeps its range in m_min and m_max. It pushes changes through notifyChanged. Its setMinimum and setMaximum throw std::invalid_argument on an inverted range, but setMinMax orders its pair, so a swapped call quietly succeeds. A column has two switches with different meanings: visible reserves a column at all, while labelsVisible draws and reserves room for the labels. The two can combine into a column that takes a band but shows nothing. The after-paint hook gets a painter and can ask for ChartRect and series rows, and each of those questions works out the layout again.

The root need is a layout that can be computed once, inspected and reused. I will give LevelChart a computeFrame that lays out the chart and gathers every label, calling the OnDrawLabel hooks. Its result is a ChartFrame: a chartgeo::Layout plus the shown ChartColumns, left outermost first and then right outermost first. Each column holds its labels with value, row, text and measured width. Tests can then compare texts and positions without reading pixels. paintChart(QPainter&) paints at the widget's size into any painter, so an image works, and paintEvent just calls it. While a paint runs, the frame is kept in m_paintFrame. ChartRect and the rows asked from OnAfterDraw are then answered from it rather than laid out again. A private computeFrame(bool allLabels) lets the paint gather everything while other callers can skip work. plotRows stays separate because the plot rows do not depend on the label columns. backgroundColor makes the fill explicit instead of relying on the widget.

I prefer this to adding more per-query accessors on the widget. Those would keep recomputing the layout and would still leave no way to paint off-screen.

On the axis, I will fold the two switches into isShown(), which requires both. A column then reserves its band only when it is actually drawn, and hiding either switch frees the space. The chart-test helper hides the dBu column through labelsVisible and the sub-columns through visible, and both now behave alike. setMinMax will refuse min > max like the single setters do, and all three will refuse non-finite values. assignRange replaces notifyChanged as the one place that stores a range and carries it to SubAxes. To support that, a sub-axis gets its parent through the constructor and exposes it with parentAxis(). calcPosValue gives a row on the axis's own range. labelAlignment lets a column override the default placement; empty keeps left columns ending at their position and right columns beginning there.

There are several edge cases. An empty range still maps to the middle row. A value far outside the range must not produce an absurd row, so CalcYPosValue stays unclamped to the plot but is bounded by chartgeo::kRowLimit. The rectangles are built with setCoords, so right() and bottom() are edges, not the last pixel, and I will say so at the top of the header. The OnAfterDraw comment will note that texts are placed by their top-left corner, matching the canvas.

Callers of setMinMax that relied on swapping, and any code touching visible or labelsVisible, still need a look. Tests should pin down several things: setMinMax(5, 1) and NaN or infinite inputs throw and leave the range unchanged; a range set on a main axis reaches its sub-axes; a column with either switch off reserves no band; frame label texts follow the pinned locale; ChartRect and the rows asked during the after-paint hook equal the frame's; a row far out of range stays bounded; and rendering into a QImage at more than one device pixel ratio works.